The routine that installs a lectora tree is one very long function. It checks the target name, makes the folders, copies the programs and help pages, writes the settings, readies the table password, makes the two libraries, shares the data with an operators' group and writes the menu entries. Shared lambdas and a dozen repeated "set the error, write the log, return" blocks hold it together. It is hard to read, review or extend without breaking the rule that a failed run still leaves a log behind. It should read as a short sequence of named steps. Messages, progress and log contents should stay as they are now.

Today installTree does everything inline. It refuses a target holding control characters and creates the root. It loads the existing install log and records the root folder, lists the programs beside the installer and the help and sample files from resources, and computes the progress total as programs plus help pages plus 8. Two lambdas, step and installFile, capture the progress counter and the log. A third, finish, records the log file, saves the log and sends the final progress call. Every failure after the folders exist sets result.error and returns finish(result). Failures before that return the bare result, because there is nowhere to put a log yet. That rule is the important invariant, and it is scattered across a dozen near-identical blocks.

I want to turn the run into a small class in an anonymous namespace. Its state is what the lambdas now capture: the options, root and root path, the log, the program and help lists, the counters, the folder map and the shared folders. The table password moves in too, since later steps need it. Each step becomes a member that returns the error text, empty on success. installTree then reads as a plain order: refuse control characters, create the root, make the folders and return without finishing on failure, then run the remaining steps and return run.finish(result) on the first error. The last step reports "install.log" as a progress item, and installTree then sets ok. The control-character check becomes a free helper because it runs before any installation object exists.

I considered keeping one function and hiding the repetition behind a macro, or giving each step a boolean plus an out-parameter. Returning the error string fits what the helpers it calls already do. shareWithGroup and writeDesktopEntries both answer an error text, so those steps can return their answer directly. makeLibraries is the odd one out because it also fills adminCode, adminPassword and notes. It takes the result by reference and is called outside the member-pointer loops. That is why there are two loops around it rather than one.

The folder paths are now read through a small dir(name) accessor instead of indexing dirs with QStringLiteral keys. The settings file, main library and sample library paths become accessors too, since the sharing step needs them as well as the settings and library steps. These read from the map that makeFolders fills, so they must only be called after it. The order in installTree guarantees that. The shared-folder condition can reuse the libraryFolder flag, because it tests the same two kinds, Data and Scratch.

Edge cases to keep exact. Sharing has no progress step of its own, so the total stays programs plus help pages plus 8 and the final call still reports total of total. finish only turns a success into "cannot write" when the log save fails; it never hides an earlier error. The table-password refusal messages must keep their "nothing was changed" wording. A DbError from making a library becomes that step's error text.

Tests should pin down the behaviour more than the structure. The progress calls should run from 0 up with the same item names and end at total/total. A failure in any step after the folders should still leave an install log that lists what was made. A target containing a control character, or a root that cannot be created, should leave no log. A rerun into an existing root should keep the existing libraries with the same notes, and adminCode should always be set. The companion cleanups in the setup program's main and elsewhere follow the same split-into-pieces approach, but they do not touch this logic.